The toolbar's file buttons route through a separate action enum that duplicates what the buttons already know. The main form keeps its own exportCsv and saveReport wrappers, and a second switch in the form has to be kept in step with the button rows. Adding or changing a save button means touching several places, and the tests call form methods directly instead of pressing the buttons a user presses. The toolbar should hand the main form the pressed button itself. Each save button should carry its own writer, so the file buttons have one description and tests exercise the real buttons.

Today MainForm::runFileAction takes a FileAction and switches over four cases. openRecording calls openRecording(). exportCsv calls exportCsv(), which wraps output::exportCsv and passes the result to finishFile. saveReport calls saveReport(), which only calls writeReport. printGraph calls printGraph(). So the toolbar's rows of fileButtons and this enum describe the same buttons twice. The two save paths also differ in shape: the CSV one goes through finishFile, while the report one returns a result that saveReport throws away.

I want the interface method to take a const FileButton& and switch on its kind. There are only three kinds. open still goes to openRecording and print still goes to printGraph. save calls the row's own writer, file.save(m_store, m_saveDialog, m_services.clock, m_services.format), and passes the result to finishFile. Then the export and save-as buttons differ only in their rows, and exportCsv and saveReport can go. I keep openRecording and printGraph, because they hold form state and dialogs that no row can own. The save-as row's writer now has to do the report writing itself and hand back an OutputResult. What saveReport did with writeReport's result, and whether writeReport still has other callers, needs a look. With csvexport.h no longer used here, I drop that include and sort palette.h and QMimeData into place.

The toolbar interface's comment and the header's declarations change to match. The toolbar test's fake logs file.name, so the expected calls become the button names: "saveas:12", "export:4", "open:14" and "toolprint:10". The main-form test should click the real PictureButton found by name, which puts the toolbar routing on the reception path. It should still pin down that export (written or cancelled), save-as (written, or failed and then reported once) and a failed print each leave the link's state unchanged.